Every command sent through QtSerialPort::write goes through QSerialPort's queue. That turns its write notifier on and off once per command and wakes the event loop for an extra turn each time, which is costly at a 5 ms repeat. Commands should go straight to the device when possible. They must still arrive whole and in order when the device buffer fills and the port has to hold the rest.

Right now write() hands the bytes to QSerialPort::write. It flushes at once only when the queue holds exactly these bytes and deviceHasRoom says the device can take more. Otherwise the bytes wait for the write notifier. Either way the queue and its notifier are involved for every command. That toggling is the overhead, roughly a third of the system calls at a 5 ms repeat. I want to write to the handle directly with ::write, but only when QSerialPort's queue is empty. If anything is already queued, a direct write would overtake it and reorder the line. If the device takes only part of the bytes, or none because it is full, the remainder goes into QSerialPort as before. The existing flush-if-room guard stays, because a write into a full device fails with EAGAIN, which QSerialPort reports as a ResourceError, the same as a lost device. The taken count must add the direct and queued parts so the trace and the failure check stay correct. Off Unix the direct path takes nothing, so behaviour there falls back to the queue.

The test I need fills the pty far beyond what it buffers while nobody reads: 20000 numbered commands. It then drains the master once, so the device has room again while the port still holds a backlog. It then sends one more command. That last command must not jump the queue through the direct path. The whole received stream must equal what was sent, byte for byte and in order.